The radio-button group widget that the grid tool windows use (the shadow and tabby sketch windows and the manual and automatic JianSi dialogs) has a very generic class name. That name is likely to clash with other radio-group code in the project, such as the weave file dialog work. It should get a name that ties it to the tool windows, with its behaviour unchanged.

Today TRadioGroup is a QGroupBox holding a QButtonGroup. It adds one QRadioButton per item to a vertical layout and checks index 0. It forwards QButtonGroup::idClicked to its own itemChosen signal. ItemIndex, SetItemIndex and SetTexts are thin wrappers over checkedId, button(index) and the titles. The only problem is the name, which is too broad to sit beside other radio or dialog widgets. The codebase uses a flat T-prefixed naming style, so I will rename the class to TToolRadioGroup rather than wrap it in a namespace. Every constructor, method and the connect target changes to the new name, and the logic stays exactly as it is.

The class declaration in its header has to follow. So do the forward declarations and member pointers in TFrmTabbySketch, TFrmManualJianSi, TFrmAutoJianSi and TFrmShadow. Their source files, which probably construct the groups, still need a look. Because the class has Q_OBJECT, moc output changes with the name. I need to check for any qobject_cast, findChild, or style sheet that refers to the old class name. No new test is needed. A build plus the existing tool-window and weaves tests should pass unchanged, and a search for leftover TRadioGroup references should come up empty.